When a rename hits a name that is already taken, the report lists each file as "2 行目：/full/path → name", with its reason on the next line. The same reason repeats for every file, and the folder repeats in every path. The status bar also joins the rename's own message and the count of rows that still fail into one string. The report should name the folder once, give each reason once with its file count, and list the files under it as "old → new". The completion message and the failing count should appear separately, side by side.

Today the failure text is built row by row. Each entry has a row number, the full path, the new name and an indented reason, so a report with one failure is two lines: the row, then its reason. The status text then appends "　N 件はリネームできません" after "リネーム処理が完了しました". I am going to group the report instead. It gets a single "フォルダ「…」" line, then a "N 件：reason" line for each distinct reason, then that reason's files as bare "old → new". The window gets its own failing-count text next to the status message, readable through a failingText accessor, and statusText keeps only the rename's message. When the template is fixed, the failing text is cleared on its own. Grouping by reason is better than keeping the row numbers. The paths all share one folder, and a user scanning twenty "exists" lines learns nothing more than from one heading with a count.

For this window test, the report for the single blocked row should be exactly three lines: the fixture's folder, a line starting with "1 件：", and "b.jpg → taken.jpg". After the report is dismissed, statusText should equal the bare completion message and failingText should equal "1 件はリネームできません", because taken.jpg still exists. The existing checks stay as they are: the window is enabled again, 写真_001.jpg holds a.jpg's bytes, and taken.jpg is untouched. Any other tests that read the combined status string probably need the same split.